A feature can already be marked as a private tool, but it cannot be marked as a tool that belongs in the shape body, and nobody can ask whether it is one. Callers that build shape-body tools need to set and read this flag. Separately, client code needs a read-only way to list every named value a feature holds.

Today ZORFeature implements the ZORIWENTool side only through SetPrivate and IsPrivate, which are backed by state_.privateTool in ZORFeatureState. Nothing records whether a tool lives in a shape body, so the interface's shape-body methods have no implementation here. I am adding a shapeBodyTool bool, default false, to the state struct. SetShapeBodyTool mirrors SetPrivate: it checks ZORFaultGate::Pass under the name "ZORIWENTool::SetShapeBodyTool" so tests can inject a failure and get E_FAIL. It normalises any nonzero input to true and returns S_OK. IsShapeBodyTool is inline and returns the stored flag. I am also adding a GetValues accessor that returns a const reference to state_.values, so callers can iterate the values without calling GetValue name by name.

The GSO factory getter in the GUI utilities goes in alongside this, built on the current container. A test should check the following. IsShapeBodyTool returns 0 on a new feature. It returns 1 after a set with a nonzero value such as 2. It returns 0 again after a set with zero. An injected fault leaves the flag unchanged and yields E_FAIL. GetValues reflects what SetValue stored.